The batch tool is gaining a way to diff a workbook against a live database (PostgreSQL, MySQL or SQLite), so a new core folder, database/, will need Qt SQL. Today the layering test treats every Qt module other than Qt Core as forbidden in every core folder, so that room would fail it. We want database/ to be allowed Qt SQL and its own headers. Every other core folder should stay Qt Core only and should also be barred from including database/, so that database access stays in one place and the core still builds without widgets.

The layering test walks every folder of src/ except gui and cli, the entries in kProgramFolders. It reads each file and asks forbiddenIncludes for any include that is either a header of a Qt module other than QtCore or a path that starts with "gui/" or "cli/". nonCoreQtHeaders builds that header set by listing the Qt* module directories next to the QtCore include directory and skipping only QtCore. So a core file that includes QSqlQuery, or QtSql/QSqlDatabase, counts as a violation. A new database folder that opens connections through Qt SQL would trip this test at once, even though that folder is the whole point of the new --database option.

One way out is to add database to kProgramFolders and skip it entirely. That loses too much. database/ is still core: DiffRequest, which non-GUI code uses, now holds a DatabaseUrl, and the diff code calls readDatabaseDefinitions. It must stay free of widgets and of the gui/ and cli/ headers. So I would rather keep scanning it and widen its allowance by exactly one module. nonCoreQtHeaders takes an optional allowed module name and also skips that directory. forbiddenIncludes takes the folder being scanned. The main test builds a second set, qtButSql, and uses it only when the folder is "database".

The second rule goes the other way. If database/ is the one room that may talk to databases, the other core rooms should not reach into it. Otherwise Qt SQL concerns could spread through its headers. "database/" therefore joins kForbiddenPrefixes. That would also forbid database/ files from including their own siblings, so the prefix check skips a prefix equal to folder + '/'. Because folder defaults to empty, the comparison is against "/", which matches no prefix, so existing callers get no exemption.

There are edge cases. The exemption keys on the exact folder name, so a subfolder such as database/drivers still reports as folder "database" as long as the walk passes the top-level folder name. That seems to be how the loop names things, but it is worth a check. The QtSql headers reach the allowed set only through the module directory name "QtSql". nonCoreQtHeaders also inserts bare header names from each module; skipping the module skips those too, so both the QSqlQuery and QtSql/QSqlQuery spellings pass.

Some things outside the test need a look. The diff code now includes database/database_catalog.h, and the header that declares DiffRequest includes database/database_url.h. If either lives in a scanned core folder rather than under cli/ or gui/, this test will flag it. The include rule and those files have to agree, so I need to confirm where they sit. The build probably also needs to link Qt SQL into the core library, which is a separate change.

For the detector test I extend the existing sample with a "database/database_url.h" include. A plain core file must report it, appended last in order. I also add a case that runs QSqlQuery plus the database header through the QtSql-allowing set with folder "database", and that case should report nothing. Together these pin down both sides: the new wall for other folders and the narrow opening for database/ itself. The existing scan over the real tree then checks that the actual sources obey the rule.